The chart code and the main window each have a member called Timer1 or Timer1_Timer, and the chart toolbar handler is called Toolbar2_Change. These names say nothing about what each timer or handler does, so the two timers are easy to mix up. The members should have names that tell the chart-window sync tick, the update-check tick and the chart toolbar handler apart.

Right now Program::AttachChartCommands sets charts_->OnTimer1Tick to a lambda. The lambda reads the window's ChartWindowVars and passes a ChartWindowSync built from GraphIndex, pActiveIndex, pObjIndex, the private scroll value and SyncState to chart_commands_->Timer1_Timer. This is the chart window's 200 ms synchronisation tick. MainMDI also has a Timer1_Timer, but that one drives the one-time update check. Because both use the same generic name, it is hard to read which timer a caller means. I am renaming by purpose: OnSyncTimerTick and syncTimer_Timer for the chart tick, updateCheckTimer_Timer and UpdateCheck for the main window, and chartToolbar_Change for the toolbar handler.

This is a pure rename, and the behaviour stays the same. The ChartWindowSync fields passed along do not change. The callback's declaration in ChartWindows and the connect in MakeWindow have to change together with this site, or the build breaks. The object names "Timer1" and "Command1" stay as they are, because something may still look those objects up by name. The sync rig and the update-check tests only need the new call names. They should still show the same tick outcomes, and the update check should still run once after the first tick.